Several unit test sources have drifted from the project's clang-format style. Some test-data rows are wrapped by hand where the formatter would keep them on one line, others run past the column limit, and some aligned lists are padded differently from the formatter's output. Running the formatter over the tree therefore touches these files and produces noisy, unrelated diffs in later work. The tests should match the formatter's output exactly, with no change to what they check.

In the environment-wrapper test, the "load error with errors" row in completion_data is split across two lines, but it fits on one. In loadOverloads, the declaration of the optional path is a single line that runs past the column limit. In operatingMode_data, the "direct from local, persisted" row is aligned under the newRow call, unlike the neighbouring rows, which break after the row name and indent the streamed values. The other test files have the same kinds of drift: signal-name tables padded to different column widths, over-long calls to create and fromReferenceParts, a lambda passed to connect, and the createApplication overloads in the fake header.

I want the formatter to be the only authority here, so I will run it over these files rather than re-wrap them by hand. That way a second run changes nothing. Adjusting the style configuration to accept the current layout would be the wrong way round: the inconsistency is in the files, not in the rules.

The risk is a change in meaning, so I will check that only whitespace and line breaks move. Row names, the strings in the expected lists, the order of the streamed values and the conditional around the optional path all have to stay the same. Row names matter most, because test output is keyed on them. I am adding no new test. What has to hold is that the existing test functions still pass unchanged, and that running the formatter again over these files reports no difference.